Two places install an application-wide event filter with the same hand-written code: the default-keys-on-release filter and the hidden-window backing-store release filter. Each carries its own once-only guard and null-application check. I want one shared way of doing this, so the two stay consistent and a third filter doesn't copy the pattern again.

Today ActOnDefaultKeysWhenReleased and ReleaseStoresOfHiddenWindows each keep a static installed flag. Each returns early if the flag is set or qApp is null, creates its filter, parents it to qApp and calls installEventFilter. Only the filter class differs. I'll move this into a template in the private gui header, parameterised on the filter class. Being a template, each instantiation gets its own static flag, so every filter class is still installed at most once and independently of the others. A single shared flag would wrongly block the second filter. I'll use QCoreApplication::instance() and not qApp, so the header only needs QCoreApplication. That adds an include to the header.

One edge case stays as it is: a call made before the application exists returns without setting the flag, so a later call still installs the filter. The platform source needs to include the private header and call the template through detail::. I should check that the other caller resolves the name in that namespace. Tests should show that each filter is installed exactly once after repeated calls. They should also show that both filters coexist, and that a call made with no application is harmless.